The directory listing asks each entry whether it is a folder twice: once to decide whether it matches the pattern and how it is sorted, and again when filtering by the requested attributes. The second check is redundant and can disagree with the first if the entry changes in between. Each entry should be classified once, and that single answer should drive matching, filtering and sorting.

In DirListing I already compute folderEntry from it->is_directory(error). That value decides whether the entry bypasses the fnmatch pattern and what its Entry.folder is for sorting. Wanted then calls entry.is_directory(error) again with its own error_code and branches on DDL_DIRECTORY. This may query the filesystem a second time, and nothing ties the two answers together. If a folder is replaced by a file between the calls, or one call fails and returns false, an entry can be let through as a folder but filtered as a file, or the other way round. The simplest fix is to pass folderEntry into Wanted as a bool and drop its own check. I prefer this to caching status elsewhere because the caller already holds the answer. Wanted still needs the directory_entry for the IsWritableFile path check, so I keep that parameter.

The hidden-name rule stays first, so dot-folders are still hidden without DDL_HIDDEN. I should check whether anything else calls Wanted, and update it if so. A test should list a temporary folder holding a subfolder, a read-only file and a dotted name, with and without DDL_DIRECTORY, DDL_READONLY and DDL_EXCLUSIVE, and confirm that files sort before folders and folders obey only DDL_DIRECTORY.